On the former projective dial, planes close to the polar axis put the horizon, and the substyle side of the style triangle, very far outside the plot area. Today these are still handed to the plot as raw lines in flipped screen coordinates, so the plot gets huge off-area coordinates. The tests also insist on exactly one horizon line and on full-length triangle sides. The wanted result is that the plot only shows the part of each line that lies inside the area, or nothing when the line is far off. The tests should check that behaviour in dial coordinates.

Right now the former horizon test demands exactly one colour-2 segment, level with the tip, for every plane. The style triangle test reads the drawing's raw `lines` and expects three of them. It expects the right angle at `ShiftX() - 0.005, -ShiftY()`, with the perpendicular style rising by `style` in screen y, and the substyle side spanning the full `hypot(c.x, c.y)`. The turned-down check wants the first laid segment to start exactly at the centre `c`. The separate `LevelWithTheTipNearThePolarAxis` test likewise requires exactly one horizon segment.

The drawing procedures are moving from `plot.xLine` with negated y to a segment helper that takes dial coordinates and shows only what falls inside the plot area. Near the polar axis the horizon height `style * tan(recl)` grows without bound, so the horizon can fall entirely outside the area and nothing gets drawn. The substyle side of the triangle can run so far left that only a piece of it is visible. Any test that pins exact counts or exact endpoints then fails for exactly the planes this work is about.

For the horizon I compute `level = style * tan(recl * kPi / 180)` in the test. Below 10 in magnitude the line must be drawn, so the count is exactly one. Above 1e3 it must be gone, so the count is zero. In between I only require at most one, since whether it lands inside depends on the plot extent, and I would rather not copy that extent into the test. For whatever is drawn, altitude zero at its start and a horizontal segment still hold. The latter dial's oracle test needs the same rule, and `LevelWithTheTipNearThePolarAxis` relaxes to at most one, checking the altitude for each segment drawn.

For the triangle I switch to reading `segments`, which are in dial coordinates. The corner becomes `{ShiftX() - 0.005, ShiftY()}` and the perpendicular style runs down, so `a.y - b.y` equals `style`. The first segment's endpoints should be exact, because the corner sits 5 mm inside the area. For the substyle side I won't pin the far endpoint. Instead I check that the drawn segment is the visible part of the true one, from `corner.x - hypot(c)` to the corner at the same y. I want to reuse the `shows` check from the latter fixture, so I include that header; how it treats a fully clipped segment still needs a look. The same applies to the turned-down triangle, where the first laid segment should be the visible part of the true one from `c` to the tip. The tip's distance and its orthogonality to the substyle stay exact, because the tip lies within the style length of the foot.

Other drawing code uses the same flipped-y calls, so it moves to the segment helper too: the spherical horizon and style triangle, the flat polar hour lines, and the flat3d perpendicular style, polar style, substyle and centre vertical. Each keeps its colour and is only expressed in dial coordinates. The two long spherical lines towards the far centre should use the helper that draws a line through the area rather than across it.

The tests should pin down several things. There is exactly one horizon when it is near, none when the level is beyond 1e3, and every drawn horizon is at zero altitude and horizontal. The triangle corner and the perpendicular leg are exact. The clipped substyle sides are verified against their true geometry, not against fixed lengths.